Applying a closing scheme can book a note that pushes an account's sum past the amount limit. The journal and the trial balance then hold a sum that no amount can carry. Such a pair should be refused with a clear message naming the limit, and it should change nothing.

Today ApplyClosingScheme reads the final balance of account A, picks the debit and credit sides, writes the note first and then moves the grid cells. It stops only for a missing account, an incomplete pair, or a note that cannot be stored. Nothing checks whether adding the amount to the two accounts' sums goes past the amount limit. A single amount can be within range while the resulting sum is not. I want to check before the note is written, using the grid's noteStaysInRange with the debit row, the credit row and the amount. Checking there, rather than after the write, means that on refusal neither the journal nor the grid changes.

On refusal I show the message as a critical WARNING and return the count applied so far. The pairs before it stay applied, the same way the other failures end the run. I give the text its own function in the header, NotePastLimitText, built from common::AmountLimitText. That way tests can compare against it instead of copying the wording, and I update the header comment to describe the new stop. A test should pin down that a scheme whose pair would overflow leaves that pair's cells and the journal untouched, keeps the earlier pairs, and shows exactly that text.